The program cannot yet send the confirmed one-request write actions to a device: writing the current configuration record, setting a new network number, and the related writes. Each family needs its own configuration write request. ЛОРС builds its set-number request and judges write results in its own way. The 225 refuses a write by not answering at all. These writes should work for every family. When the heat systems' records disagree on settings they share, nothing should be sent and the user should see which settings disagree. Without this, devices have to be configured with other tools.

Today the family table defines kLors, k225, k227, k228, k229 and k234 straight from their builders: FamilyLors, OneSystemFamily with Drv25 or Drv27, Family228, Family229 and Family234. None of them says how to write. The family descriptor in the header is gaining slots for this: planConfigWrite, setNumberRequest, setNumberResult, configWriteResult and writeRefusalSilent. Those slots stay null or false unless this file fills them in, so the write actions would have nothing to call. The simulator also keeps its own per-form flag for silence on a refused write. That flag is being dropped in favour of the family's writeRefusalSilent, so the 225 must set it here or the simulator will start answering refusals.

Most families already have a SetPar-style builder in their own namespace (u25, u27, u28, u29, u34) and a CurrentConfig accessor. SetPar returns something with ok, error and data fields, and on some families a mismatch string. I'll write one generic PlanFrom that turns any such result into a ConfigWritePlan. It copies the error when the result is not ok. It copies the mismatch only when the type has that member, which I check with a requires expression in if constexpr, so families without a mismatch field still compile. It returns before framing when the mismatch is non-empty. Otherwise it frames cmd::WriteConfig with the data. A template PlanCurrent binds SetPar and CurrentConfig as non-type parameters, so each family gets a plain function pointer with no per-family boilerplate. Lambdas are an option, but templated function pointers keep the constexpr family definitions tidy.

ЛОРС is different. u128 already has ConfigWriteRequest, NetworkNumberRequest, NetworkNumberResult and ConfigWriteResult. Results there are judged from the answer's content rather than byte 5, so that family gets its own plan and also fills the set-number and result slots. A small constexpr WithWrites helper sets the plan and the silence flag on a copy of the family. The 225 is the only family marked silent, and I'll add a comment saying so.

Tests should drive the writes against the simulator. Answering "НЕТ" must send nothing. The set-number request must carry the old number, the guard bytes and the new number, and the device should then be renumbered. A refusing 225 must time out silently. A ЛОРС write must use its own form. A configuration mismatch must stop the write, report the disagreeing settings, and send no frame.